The encoding test files do not match the project's formatting style. In this file, the standard headers are not in sorted order. Some lines run past the column limit, and adjacent string literals that split a hex escape from the letters after it are crammed onto one line. Running the formatter over the tests produces unrelated churn in whatever change touches them next, and a style check would probably flag them. I want these tests brought into the formatted style with no change to a single tested byte, test name or expected message.

The test file includes cstdio, filesystem, sstream, ostream, string and vector, in that order, so sstream sits out of alphabetical order. Several lines are written by hand in a way the formatter would not keep. The `LayerNamesAreStoredInTheCodePageAndFoundByTheSameUtf8Name` test passes one very long script to `Run`. The `ScriptFault` entries for `Latin1BytesInAScript` and `UnknownCommandInUtf8` put concatenated literals such as "\xC3\x9C" "BER" side by side on one line. The sibling test files for script encoding, dialog titles, MText and UTF-8 decoding have the same drift, so I treat this as a single formatting pass over all of them rather than a fix to one file.

The adjacent literals are there on purpose and must stay. A hex escape in C++ takes every hex digit that follows it, so "\xC3\x9CBER" would swallow "BE" into the escape. Writing "\xF6\xDF" followed by "e" avoids the same problem, because "e" is a hex digit. I therefore leave the literal boundaries exactly where they are. I only let the formatter place each piece on its own line, as it does once a wrapped argument list holds concatenated strings.

The one new split is in the long `Run` argument. I break it after "B\xC3\xA4ume ", so the first piece ends in a space and the second starts with the "\xE2\x80\x93" escape. That keeps every byte the same. I check any other wrap the formatter picks the same way, so that no literal ends mid-escape and no escape comes to sit in front of a hex letter. The rest is only whitespace and line breaks: the `ScriptFault` arguments moved onto separate lines, the reordered includes, and in the other files the re-indented `INSTANTIATE_TEST_SUITE_P` blocks and rewrapped `Utf8Case` lists.

No behaviour should change, so no new test is needed. What matters is that the existing suites still build and produce the same parameterised test names. Every expectation must also compare against the same bytes, such as "test.vxs:1:13: invalid UTF-8 (bytes F6)" and "test.vxs:1:1: unknown command" with its UTF-8 name. I will build and run the encoding tests to confirm they still pass unchanged. I will also run the formatter once more to check it now leaves these files alone.